Today every column in the main screen's grid is just the window width divided by the number of columns (the key column plus one per file). With many open files, such as sixty languages in fifteen scripts, each cell shrinks until the strings can no longer be read. The grid needs to stay readable when the set is wider than the window, and to be measured in the UI benchmark. Also, pressing Ctrl+F while search is closed should open the search field and put the keyboard focus in it.

Right now `cellWidth()` divides `m_windowWidth` by `columnCount()` and returns 0 when no set is open. `cellWidthChanged` is raised from two places: `setWindowWidth` and every `OpenFileSet::filesChanged`, whether or not the width actually changed. The plain division is the problem. It ignores how many columns fit, so a wide set gets columns too narrow to read. It also leaves QML no separate place to ask about column geometry when it lays out a grid wider than the window.

I want column geometry to live in its own small object that the state owns, `m_gridColumns`. The state tells it the viewport width when the window resizes and the column count when the files change. It computes the cell width and sends its own `cellWidthChanged`, which the state forwards. `cellWidth()` becomes a passthrough, so current bindings keep working. The object is also exposed as a CONSTANT property, and it is registered in QML but cannot be created there, so views can bind to it directly. This is better than adding more arithmetic to `MyHomePageState`, which is already crowded. The object probably emits only on a real change, which removes the extra notifications. I still need to check three things. A column count of 0 (no set open) must still give a cell width of 0. The object's starting viewport width must match `m_windowWidth`, because `setWindowWidth` returns early when the width is unchanged. The real computation must handle a set wider than the window.

Separately, `findShortcut` only calls `toggleSearch()` when search is closed, so the field opens without focus. It should always emit `searchFocusRequested`. Tests should cover these cases: 60 columns in a narrow window, resizing, opening and closing a set, and Ctrl+F from both states. The UI benchmark gets a wide set to time this.